The helpers that generate temporary folders, sample files and SFZ kits for tests live with the unit tests, and the benchmarks reach into that directory by relative path to borrow them. One header also mixes several unrelated jobs, and some test files probably get project headers only through it. I want these helpers to become shared test support that unit tests and benchmarks include the same way, split by purpose, with a neutral namespace. Every test must keep behaving exactly as it does now, including the FIFO-only cases on platforms that support them.

Today the loader tests include "TestKits.h" and call everything through the testkits namespace: TemporaryFolder, writeSample in its several overloads, writeTextFile, writeKit, makeFifo and sampleValue. The FIFO-dependent cases are guarded by RUMBELKANT_TESTKITS_HAVE_FIFOS. The benchmarks need the same helpers and include "../tests/unit/TestKits.h", so a benchmark target depends on the layout of the unit test directory. The processor benchmark also uses createWriter from there.

The cause is that the helpers grew up as private conveniences of one test directory and were then reused elsewhere without being promoted. I will move them into a support area with its own include root. Kit and text writing go to support/GeneratedKit.h, audio generation (writeSample, sampleValue, createWriter) to support/GeneratedSamples.h, and anything about kit folders to support/KitFolders.h. The namespace becomes testsupport. I considered keeping the single header and only fixing the include path. That would leave one file doing everything, and files that only write text, like the preprocessor test, would still pull in audio writing. Splitting by purpose lets each file say what it uses.

The FIFO macro loses its "TESTKITS" part and becomes RUMBELKANT_HAVE_FIFOS, because it describes the platform, not the old header. Both guarded places in the loader test need the new name. So does anything else that tests the old one. If a guard still names the old macro, it silently evaluates to false and the test just disappears instead of failing. I need to grep for every use, and the build setup that defines the macro probably needs the same rename.

The loader test calls drums::makeUserKitInfo. That is probably declared in drums/KitDiscovery.h and until now arrived through the old helper header. Once the helpers stop dragging in project headers, each test and benchmark that calls it has to include KitDiscovery.h itself. The loader test and both benchmark files get that include.

There is more to change. Build files must expose the support directory as an include path to both the unit test and benchmark targets, and probably compile any source files there as a small shared library. The processor benchmark constructs RumbelkantProcessor, and that should not scan a real machine's kit folders while it measures. I will give it an empty folder set from KitFolders.h, which assumes the processor accepts kit folders at construction. I still need to check that against the processor's interface. The preprocessor test only needs GeneratedKit.h. Comments that mention testkits::writeSample, such as the one above expectWrittenContent, should name the new namespace so they stay accurate.

This is a pure move, so the existing tests are the check, and no new assertions are needed. Every test should build and pass unchanged. The decoded-content comparison against sampleValue is what pins down that the sample generator produces the same data after the move. The FIFO tests, KitFileMustBeARegularFile with its pipe and SampleThatIsAPipeOrDeviceFails, should still run on platforms with FIFOs. I will confirm they are not skipped by counting the tests that run before and after. The benchmarks only need to compile and produce kits of the same shape.